The command-line test of bad option combinations does not cover the table and list modes, the declaration options or -o. Rejected combinations such as --decode with --table or --list, and an unusable --type or --attribute, could start being accepted without any test failing.

I am about to change how --list works on tables. Today ListOutput counts each entry's units in a CharacterList and writes the result once at the end, using ListedBytes. I want a TextsOutput instead, which passes each non-empty entry's units to the TextOutput that MakeTextOutput builds, so tables and plain text are listed the same way. That rework touches how the options combine, and OptionsAndTheirErrors is the place to pin what must still fail. It runs each `bad` argument vector with the input "A".

I plan to add these cases: --decode with --table or --list, --table with --array or with --format hex, and --list with --format c or --nul. For the declaration options I want --type or --attribute given with no declaration for them to go before, a blank --type, a --type that carries a second declaration after a semicolon, and an --attribute holding a comment or unbalanced parentheses. I also want -o with no path and -o with an empty one. I still need to confirm that the parser rejects every one of these today, rather than assume it does.